The main window's "planet view" button, its "Planet view" menu item and the find-planet-by-name command do nothing at the moment. Players need to open a planet's detail view from the map and to search for a planet by its name or id.

The program entry point builds each secondary form against the shared turn data. It then hands each form to FormMain through a setter, such as SetAnalysisWindows for the battle, result, chart and turn overview windows. No planet view form and no find-planet form is built yet, so the SpeedButtonPlanet, MenuItemPlanetview and SpeedButtonFindPlanet controls stay unconnected. I'll follow the same pattern. In main I construct TFormPlanetView with turn, DefaultMessageBoxes() and FormMain as parent, construct TFormFindPlanet with turn and FormMain, and then call a new SetPlanetWindows. That call has to come after the forms exist and before FormMain is shown.

The wiring itself belongs in the main form. The planet button works as a mode that a map click completes. The find form emits PlanetFound. RefreshOpenWindows updates an open planet view, or closes it when the planet name is empty. SetPlanetWindows checks each pointer for null before connecting anything. A test should check three things: the button stays down until a map click opens the view, a search by id or by name marks and shows the planet, and a partial name selects nothing.